The logs command prints "Uploading file 1/2..." and "Uploading file 2/2..." while it is reading the log files off the device. On the command line that reads backwards, because the files come from the device to this machine. It should say "Downloading file N/M..." instead. When the output is not a terminal, a transfer also gives no sign of progress and no record of how much was read or how long it took. The user should see that too. The logs tests need to expect the new wording and accept this extra output.

Today the logs tests compare the whole of stderr to an exact string: "Uploading file 1/2...\nUploading file 2/2...\n" in the happy path, and per case in the table of unreadable-file cases. That works only because the file-naming lines are the only things the progress reporter writes to stderr. The text comes from the shared workflow's progress messages, which the terminal reporter prints as is. The workflow's "Uploading" wording probably fits the window's point of view, but on the command line it names the wrong direction.

I want the rewording to happen only where the command line prints a progress message, in the terminal reporter, so the window keeps its own text. Rewriting the message inside the shared workflow would change the window as well. So a message that starts with "Uploading file " is printed as "Downloading file " plus the rest. The terminal reporter also starts a new transfer when a moving bar resets or changes range. When it draws no bar, as in the tests, it prints a line at each new tenth ("N% (x of y bytes)") and a summary when the position reaches the range. That summary carries a duration, so stderr can no longer be compared byte for byte.

In the test file, then, I keep only the lines that start with "Downloading file " and compare those to the expected messages, printing the full stderr on failure. A small local helper built on the existing line splitter does this. I leave the tenths and the summary to the firmware tests, where they are pinned down. For the logs path I add one loose check: stderr contains "read 5,000 bytes in ". The first file, log0, is 5000 bytes, so this shows the summary appears with grouped digits and the "read" verb, without tying the test to a timing.

Edge cases still hold. When both files are missing no transfer starts, so the filter yields an empty string and the expected "" still matches. When the second block is refused, the first file stops at 2048 of 5000 bytes and the position never reaches the range, so there is probably no summary for it. Its "Downloading file 1/2..." line should still appear before the second file's line, and the filter keeps both in order. When the first file is missing or empty, only "Downloading file 2/2..." appears.

The other expectations stay as they are: the stdout line with the appended byte count, the exit codes, the local file's contents, and the frames the simulator received.